Clearing a logger today rests only on the serial number being asked once more and on the download having been stored whole. A memory block carries no check of its own, so a block the line carried wrong, a copy that filled another block's wait, or a log written since the download is never noticed, and the clear can erase logs that exist nowhere else. Before the erase command goes out, the logger's memory should be read once more and compared with what the download read. The clear should go ahead only when they agree, and the user should be able to cancel this read.

Right now `ClearLogger` takes what the sequences know from `GateKnows()` and hands `Link()`, `follows` and `known` to `ClearGate::Clear`. The gate asks for the refusal again and then asks for the serial number once more before sending the clear. Nothing in that path reads the memory itself. The gate is widening to take a read-back function and to know the last memory read whole and proven, so the sequences have to supply that read. The gate's own comments describe what it catches: a copy in another block's wait, a wrong byte, or a log written since the download. None of these shows in a serial number. Only another read reveals them, and reading the blocks in the reverse order makes it less likely the same misstep repeats.

I'll give `Clear` a lambda that captures `known` and calls a new `ReadBackBeforeClear` with `*known.readSerialNo`, the image and the block list. I'm dereferencing the optional without a check, on the assumption that the gate calls the read-back only after it has confirmed an instrument read on this connection. That ordering needs a look in `ClearGate::Clear`. I keep the reading on the sequences' side, not in the gate, because that side already owns how a download reads: the info log, `WriteSerial`, the busy state, the progress window, `RepeatedAfterTimeOut` and a `CancelDeadline` tied to `m.ProgressCancelled()`. Reusing all of that gives the check the same Cancel button and the same single retry after a timed-out block. The gate stays a pure decision with no UI in it.

The outcome has to be read carefully. Cancellation wins over whatever the compare returned, so a partial compare is never reported as agreeing. `uclTnif::ReadBack` maps one-to-one onto `ClearGate::ReadBack`, and any value that doesn't match falls through to NotRead. The progress window and the busy state are closed on every path before returning. For the info line I'm adding message 9943; its text lives with the other loaded messages and still needs adding there.

Tests should cover four cases. A matching read-back leads to the clear being sent. A differing block refuses it. A failed read, where the retry never succeeds, gives NotRead and no clear. A cancel during the read gives Cancelled even when the compare had already finished. I also need to confirm that `m_memoryRead` is reset when a new download starts, so a stale image is never what the logger gets checked against.